The window and the command-line harvester share one data store, and a task begun in one can be exported by the other. Nothing checks that the two exports match. After a slow multi-page run finishes in the window, exporting its result table should give exactly the same workbook file as the harvester's export from the same store. Without that check, users could get different files depending on which tool they export with.

The existing test drives the window through a slow multi-page run. It checks that the result table has kSlowPages rows, that the status bar reads "Completed", and that the stored waitlist is an empty JSON list. It never compares what the window exports with what the harvester exports. The claim worth pinning down is that the window's table lists the findings in stored order. If that holds, the two exports should be identical byte for byte, and comparing whole files is stricter than checking rows one at a time.

At the end of this test I plan to export the window's table with tableexport::export_table into a file in the test's directory. That needs the app/tableexport.h include. Then I run the harvester binary through QProcess with -q, -s pointing at the store, and -o pointing at a second file. I wait up to 30 seconds, require exit code 0, check that the window's file is not empty so that two empty files cannot pass, and compare the bytes. The help text for the harvester's line arguments is changing alongside this. I still need to check that the exporter writes nothing that varies from run to run, such as timestamps, or the byte comparison will be flaky.